The command keys (F6 start/stop, F7 clear, Ctrl+F and the other language keys, and the rest) now work through the typing area passing commands on to the main window. That ties the key handling to one control. It also leaves no clear rule for where a key counts as a command and where it stays with the focused window. The keys should act when the focus is in the typing area or in the main window, and nowhere else. Another control must keep its own keys. Alt+? must open About only when the main window itself has the focus, so the learner can type it as text without opening the dialog.

Today the typing-area tests reach the commands by sending WM_COMMAND with a notification code of 1 straight to the typing area, and the area passes it on to the main window. The old test sent IDM_SOUND_ALERT (4012) to the area and expected nothing to happen, because "4012 is not the typing area's". So the area decides which commands it forwards. The main window's source keeps its own command table, from IDT_ALERT through the language, view, mode and help entries. The mode handlers sit there as small wrappers around App_ShowScreen. The tests still call the older entry points OnMenuMode4, OnMenuMode12 and OnMenuMode3.

The trouble is that where a key works depends on which control happens to pass it on. Nothing states that a stray edit or some other child keeps F6 to itself. Alt+? has the same problem: it is a command in the main window, but in the typing area it is a keystroke the learner may mean to type. I want one rule, held by the main window. A command that arrives with the key notification code is accepted only if the focus is in the current typing area or on the main window. About gets a narrower rule: it runs only when the main window itself has the focus. I will give the key notification code a name in the main window's source and no longer compare against a bare 1. I also want to move the command table out into its own header, next to a menu-bar header. That way the main window only dispatches, and each screen's commands stay with the screen.

I prefer this to widening the typing area's forwarding list. A forwarding list has to be kept in step with every new command. It also cannot answer for keys pressed while the focus is on the main window with no typing area focused. Checking the focus at the main window covers both cases in one place.

There are some edge cases. A key that rebuilds the screen, Ctrl+F, destroys the typing area while the key is still being handled, so no later step may touch the old control. Commands for the Tests screen must still do nothing on the hand, alternation and custom screens when sent to the main window as a key would send them. F8 must still toggle the detailed statistics after each completed test and leave the focus in the typing area.

Alongside this I am tidying the state the tests read. lastTestCompleted and testStopped move out of g_Ui into a Tests-screen structure and become g_Tests.lastCompleted and g_Tests.stopped. The detailed statistics window is no longer a public field on g_App; the tests read it through Mode4_DetailedStatsWindow() instead. The Tests screen's wide form becomes Mode4_ShowWideForm, and the screen switches go through App_ShowScreen. Every test that uses the old names needs updating, in this file and in the Tests-screen and hand-screen tests.

The tests should press real keys, not post commands, probably through a kftest::PressKey helper with an optional Ctrl flag. One test presses F6 in the typing area and then in the main window, and expects a start and then a stop. It presses F7 in the typing area and expects the area to be empty. It presses F6 in a throwaway EDIT child and expects no test to start. For About, it stubs g_DialogBoxParam to count calls, sends IDM_ABOUT with the key code while the typing area has the focus and expects no dialog, then does the same with the main window focused and expects exactly one. The rebuild test checks that pressing Ctrl+F in the typing area destroys that control and leaves a new one in its place.